When a replay is paused and a new replay is then started, the new replay should always begin running, not paused. This should hold whether the old replay was stopped first or was cut off by the new start. Only fast playback is meant to carry over from one replay to the next, and that behaviour must stay as it is. A replay that inherits a pause looks stuck: nothing plays, and the user has to unpause something they never paused. I want this pinned down across the plain, stopped-first and fast-playback cases so it cannot come back.

The recorder keeps two playback toggles, pause and fast playback. An existing test already shows that fast playback deliberately survives from one replay to the next. Pause is probably held in the same kind of long-lived state and is never cleared when a replay starts. So a replay started after a paused one probably starts paused. Whatever replay state is reset when a replay begins needs a look. The fix is to clear pause at that point and leave the fast flag alone. Clearing it only in StopReplay would work only if starting over a running replay goes through that same stop path. Clearing it on start covers both ways a replay can end.

The test should cover three cases: paused only, paused and then explicitly stopped, and paused while in fast playback. A parameterized suite fits this better than three copies. Each case replays a two-record file, kReset at time 0 and kKill at 60000. The new StartReplay should then deliver 1 frame at normal speed, because the kill is not due yet, and 2 frames in fast playback, where everything is delivered at once. Frames from the first replay have to be sliced off using the sink count taken before the restart.

After the restart, IsPaused must be false and IsFastPlayback must equal what was set before. Calling TogglePause once must then give a paused replay. This shows the flag really is off and was not just reported wrongly. The console text written since the restart should be exactly "Replaying started ...\nPause ON.\n". When the new start cuts off the old replay, "Replaying stopped.\n" comes first. The text must contain no "Pause OFF" or other unpause message.